THttpClient's request path takes the HTTP method as a string and then rebuilds the current action from it by comparing strings. Any method it does not recognise is silently recorded as a POST. The action is therefore stored twice, once as text and once as an enum, and the two copies can drift apart. The running-action state should be taken directly from the action the caller asked for. The method text should still follow from that action. What goes on the wire for GET, POST, HEAD and PUT must not change.

Today SetAction maps each request action to a literal string and passes it to Perform("GET"), Perform("POST") and so on. Perform then works backwards from that string to set action_. It runs a chain of std::string comparisons against "GET", "HEAD" and "PUT", and everything else falls through to httpPost. That round trip is redundant. It also allocates temporaries, and it means adding a method requires editing two places in step. The enum is the real source of truth, so Perform should take a THttpActions and assign action_ directly.

I'll change Perform's signature in the class declaration and in the definition. The four request cases in SetAction collapse into one fall-through that forwards `action`. Inside Perform, a small file-local MethodOf turns the enum into the method text. The rest of Perform can keep using a `const char* method` exactly as before. MethodOf's switch covers HEAD, POST and PUT, and its default returns "GET". Only the four request actions reach Perform, so the default is hit only by httpGet. I'd rather give it a harmless default than throw from a helper that should never see other values. The ActionMark guard still resets action_ to httpIdle on exit, whatever happens.

While I'm in the anonymous namespace, IsSuccess duplicates StatusText's parsing of the status line. I'll move it below StatusText and have it call StatusText, so the parsing is written once. Its behaviour is the same: non-empty text after the first space, starting with '2'. Tests should confirm that each action sends the matching method in the request line. They should also check that action_ reads as the requested action during the request and as httpIdle afterwards, including when Perform throws for an empty server.